Deleting many rows from a feature class that has a spatial index is slow. Each removed row takes its index entry out one at a time, and the tree is rebalanced after every removal, so clearing most of a large class takes far longer than it should. I want a bulk delete of most of a class to finish quickly. The index that remains must still hold exactly the rows that stay, with their true extents, and spatial searches must keep returning the right features. This must hold for plain attribute deletes, for combined spatial-and-attribute deletes, and while another search on the class is still open.

Today, deleting searched rows takes one of two paths. When the filter is a plain where clause, the code calls flushRtree on the class's R-tree and then runs a single DELETE with that clause. When the filter needs more than SQL, such as a spatial relation, it first collects the object ids and then deletes them in batches of 500. In both paths the R-tree's own delete trigger removes the entries, one per row, and SQLite's rtree module rebalances its nodes after each one. For a class where most rows go, that adds up to a lot of work.

The cheaper approach is to build the tree again from the entries of the rows that stay. I am adding a helper that both paths call before the DELETE runs. It reads every entry from the R-tree, skips any id in the sorted list of ids that are going, and writes the survivors with writePackedRtree. When the DELETE runs afterwards, the trigger finds nothing left to remove for those rows. On the plain where path I first select the oids that match the same where clause, so that both paths give the helper a list of ids. A packed tree is also better shaped than one worn down by many single removals.

The rebuild is only worth doing when the deleted rows are a large share of the class. I skip it when fewer than 64 rows are going, or when more entries stay than go. In those cases the trigger's one-by-one removal is cheaper than reading and rewriting the whole tree. I also skip it when the R-tree table does not exist yet.

The case that needs the most care is an open search. If any statement on the connection is busy, the helper returns and the trigger does the work as before. A running search may hold R-tree nodes that a rewrite would pull out from under it. I check this with sqlite3_next_stmt and sqlite3_stmt_busy. I also reset my own statements before writing, so that they do not count as busy themselves.

The test sets a 30 by 10 grid of points with N = 30y + x and then covers each branch. Deleting N >= 250 removes 50 rows, which is under the floor. Deleting N >= 200 removes 100 rows while 200 stay, so more stay than go. Deleting N >= 100 and deleting every row both go through the rebuild. A spatial filter over x 0..19 combined with N >= 30 takes the id-collecting path and removes 180 rows while 120 stay. Running N >= 100 with a search open must fall back to the trigger.

For each case the test checks the feature count and then a box search, which goes through the R-tree. After closing the workspace, it queries the file directly. The R-tree must have one entry for each kept row, with no orphan entries and no rows missing from it. The sum of minx + maxx + miny + maxy over all entries must equal the sum of 2x + 2y over the kept points, so that extents survive the rewrite. Finally, rtreecheck must report ok, which shows the rewritten tree is structurally sound.